When a run is killed while the ZIP engine is packing, the next start leaves that engine's temporary file (the output's name plus ".<8 hex digits>.hmtmp") beside the output. Only the 7z packer's temporaries and the RAR packer's folder get cleaned up. A run that starts while another run's sweep is emptying the temp root can also fail to make its run folder. The next start should take back every packer's leftovers. Starting a run should not depend on another run's cleanup. The lock that marks a folder's owning process should also be usable for other leftovers a process leaves behind.

Today RemovePartialOutput deletes the partial output when it is a plain file and not a link. It then lists siblings that match "<name>.*.tmp" and keeps only those whose suffix fits "^\.[0-9a-f]{8}\.tmp$". The ZIP engine's "<output>.<8 hex>.hmtmp" fails both the glob and the regex, so it survives a killed run. I want the regex to accept an optional "hm" before "tmp" and the glob to become "<name>.*tmp" so those files are listed. The regex still decides what gets deleted, so the wider glob adds nothing beyond the two exact shapes, and links are still skipped.

The constructor of TRunFolder calls mkpath on the temp root once and then tries up to 100 random names. RemoveEndedRuns in another process removes the temp root when it finds it empty. That can happen between our mkpath and our lock or mkdir, and then every later attempt fails because the parent is gone. Calling mkpath at the top of each attempt lets a failed attempt recover on the next one. The window is not closed, but each retry now starts from an existing root. I prefer this to giving the sweep any knowledge of starting runs, which would need coordination across processes.

The lock helper, NewLock, sets a stale time of 0, so only a dead owner frees it. I am moving it out of the anonymous namespace as FolderOwnerLock and declaring it in the header, so that other leftovers a process leaves can be marked the same way. The call sites in the constructor and in RemoveEndedRuns keep their behaviour and only change the name.

Elsewhere, the item job now notes the output as soon as its name is reserved, not only while packing. It notes it again when PackInRunFormat picks a new name, and it skips the note on dry runs. EndOutput moves from Process to the caller, after the result is recorded. An empty name-holding file is therefore also a partial output for RemovePartialOutput, and its isFile check covers that case. The header comment for BeginOutput should say so.

Tests should write a ".hmtmp" beside the output in WorkAsARun. They should expect it gone after a killed run's leftovers are swept, kept beside a live run, and absent after a run that finished and removed its own. A test that deletes the temp root between attempts would be hard to time and probably is not worth the flakiness.